After the window manager is killed or crashes, the bar keeps working from the lists that manager left on the root window. It finds windows that are gone and misses new ones. Activating a window then sends a request that nobody answers, so nothing comes to the front. The bar should notice when no window manager is running, use the live windows, and raise and focus them itself.

A second problem: a terminal launched from the bar passes its startup id on to the program it opens, such as an editor. That editor's window is then taken as the terminal's.

Today `Fenster` reads `_NET_CLIENT_LIST_STACKING` from the root window and falls back to querying the root's children only when that list is empty. The list being there says nothing about whether a manager is still alive. One that was killed leaves its properties behind, so we keep trusting a frozen list. `FensterHolen` has the same flaw. It asks `Versteht` whether `_NET_ACTIVE_WINDOW` is supported, which probably reads the equally stale supported list. It then sends an activation request that no one handles, when it should raise the window and set the input focus itself.

The EWMH liveness test fits here. `_NET_SUPPORTING_WM_CHECK` on the root names a child window, and that child must carry the same property naming itself. If the child is gone, the read comes back empty and differs from the root's value. I put this in a small helper and use it in both places. With a live manager, I now return its stacking list even when it is empty rather than second-guessing it. Only without one do I walk the query tree. In `FensterHolen`, a missing manager or a missing `_NET_ACTIVE_WINDOW` both lead to the direct configure-and-focus path.

The startup id match in `Rang` currently returns 1 for any window whose id appears in `m.startIds`. A terminal that does not take its id for itself hands it to the editor it runs, so the editor's window looks like the terminal slot's program. I keep the id match only when the window names no pid, or when it is local (`hier`) and its pid is one the bar started, in `m.prozesse`. As a side effect, a window from another host that names a pid no longer matches by id. It falls through to the class and name checks below instead. `m.prozesse` is filled in `FindWindow`, and pruning of ended processes now also happens on each start.

Tests should cover four cases for the window list. A root check window whose own property is missing or points elsewhere must count as no manager, giving the tree's mapped children and direct raising. A live manager with an empty stacking list must yield no windows. For `Rang`, a window with a matching id but a foreign pid must not score 1, while one with no pid, or one with a started pid, still must.